The purchase document tests still build their entries with doubles while the document code works in exact decimal figures. The GST breakup check compares rows only within a 1e-9 tolerance, and it checks that the rows add up to the entry's GST only within that same tolerance. A breakup that drifts by a tiny fraction could pass unnoticed. The fixtures and the expected rows should be stated exactly, and the tests should require that every rate row and the row total match the entry exactly. A printed GST figure should never sit a hair off from what the entry charges.

Today the helpers in this test file fill in PurchaseLinePrintData with plain doubles. Quantity, rate and GST percent are stored directly, and mrp is rate times 1.4. entryOf then adds up subtotal and GST in doubles, scales the GST by the discount factor with std::max, and works out the grand total the same way. The breakup test then compares each row's discount and GST against the expected values within 1e-9. It also checks that the summed GST matches entry.gst within that tolerance. These tests only needed a tolerance because binary floating point cannot represent values like 64.8 or 14.4 exactly.

purchaseRateBreakup is moving to exact amounts. It now takes the subtotal and discount as ExactAmount and builds each row's subtotal, discount and GST that way. The line fields and the print inputs are changing to exact amounts as well. So the test fixtures have to be written in that type. Keeping them in doubles with conversions at the end would bring float error back into the expected values and defeat the point. I will convert numeric literals with ExactAmount::fromNumber, and I will write mrp as line.rate times exact("1.4") rather than a double product. entryOf gets the same treatment. GST accumulates in an ExactAmount and is divided by ExactAmount(100). The subtotal test becomes sign() > 0, and clamping uses max against ExactAmount(). The formula stays the same as the one purchaseRateBreakup applies: the GST factor is one minus discount over subtotal, floored at zero. That matters because the test asserts the rows sum to entry.gst, and that only holds exactly if both sides use the same arithmetic.

Once the arithmetic is exact, the tolerance checks become plain QCOMPARE calls on discount, GST and the summed total. This tightens the test rather than merely translating it. The sum check becomes a real exact guarantee, and the comment should say so. The expected rows in the data table need exact values wherever a decimal is not an integer, such as 64.8, 14.4 and 2.5. Integer values like 600 or 18 can stay as integer literals, presumably because PurchaseRateRow's fields accept them implicitly. I should confirm that these integer literals still build.

I need to check a few edge cases. The "subtotal 0 gives no shares" row has a zero-quantity line and a zero-rate line with a discount of 50. There entryOf must give GST zero, and the breakup must give zero shares with a factor of one, so every row compares equal to zero. A discount larger than the subtotal clamps the factor to zero in both places. Dividing by the subtotal only happens under the positive-sign guard, which avoids a division by zero.

The file needs the exact-figures support header for exact(). The generated purchase document test and the supplier report test are being moved onto the same type in parallel. The breakup and round-off functions in the document source change signature as well. Any other caller still passing doubles probably needs a look too.

After the change, the test should pin down three things. Each rate row's subtotal, discount and GST must equal the hand-computed decimal values exactly, and the rows must keep the order in which each rate first appears. The rows' GST must sum exactly to the entry's GST in every data row, including the zero-subtotal case.